In reports, the complect property variables miss properties when a single stored property line holds several entries separated by line breaks. Only the first key of such a line is picked up. _CFCS_PROPERTY should also list each known property key once, in the same way _CFCS_ALLPROPERTY does. Reports then show every property the catalogue knows.

The test currently checks only _CFCS_ALLPROPERTY against "111;121;141". It relies on whatever Properties the fixture order already carries. Nothing exercises a property line that packs several "key=value" entries joined by CRLF, like "0=121\r\n1=141". From what reports show, the parser probably reads each stored line as a single entry. A multi-line entry then yields only its first value, or a malformed one. _CFCS_PROPERTY probably does not share the dedup-and-filter logic of _CFCS_ALLPROPERTY. I'll split each stored line on line breaks before parsing, handling "\r\n" and likely a bare "\n" too. Both variables will go through one path, so the behaviour can't drift apart again.

In the test I set Properties explicitly on Flugel1.Complect to {"0=111", "0=121\r\n1=141", "0=111", "0=9999"}. That pins four things: a duplicate (111) appears once, a multi-entry line contributes both 121 and 141, a value the catalogue lacks (9999) is dropped, and first-seen order is kept. I'll assert the same expected "111;121;141" for _CFCS_PROPERTY as for _CFCS_ALLPROPERTY.